The strange-appointments check opens every appointment below service number 90000 with a keyset, optimistic-lock cursor, even when it only reports. On large tables this is heavy. The plain check should read rows once, forward only. The repair must still delete exactly the failing rows, exact duplicates included.

Today `TheTest` opens `termine WHERE leistungsnr<90000` as a keyset, optimistic recordset and, when repairing, calls `row.Delete()` inside the `Rows` loop. Checking alone never changes anything, so it can use a forward-only read. Deleting while reading forward is not possible, though. The repair instead collects the `nr` of each failing row and deletes afterward, in a second pass. The holidays check gets the same split, but there it keeps the keyset cursor for the repair.

The second pass reopens a keyset cursor restricted to the collected numbers, in `IN` lists of 500 at a time, and re-runs `pCheckAppt` on each row. Exact copies sharing a number are then each judged and deleted on their own. A row with a null `nr` gets its own `IS NULL` query. If any `nr` is not an integer type, no number list can name it, so I fall back to rereading every row. One edge case: deleting the last row leaves the recordset at EOF, so I must test `IsEOF` before calling `MoveNext`. The header needs `<set>` and `<cstdint>`. A test should confirm that checking issues no updatable cursor, and that repair removes only the failing rows, including duplicates and null-numbered ones.